When the MQTT broker refuses the station's password, a headless station should say so once in its log, however many times it retries. It should carry on as usual meanwhile: polling the instrument, recording, and reporting alarms. On SIGTERM it should still end cleanly with exit code 0. Today nothing checks any of this. A repeated refusal could flood the log, slow or stall the pump, or hold up shutdown, and an unattended station would then be hard to read or stop. I want this behaviour pinned down for the wrong-password case.

The pump's run loop calls attempt() and then, after every attempt, does three things in order. It sets report.retrySeconds from the delay, unlocks, and calls publishReport() a second time, separate from the failure report that setReport() already published. So each refused attempt gives two reports, and the retry time arrives after the reason. Anything that logs on report changes could then repeat itself on every retry. Two other details matter. The mosquitto error callback stores lastError but does not notify wake, so attempt() probably sits out the whole connectTimeout instead of noticing the refusal at once. And the Instance destructor always forces mosquitto_loop_stop. I want the failure report to carry its own retry time, worked out from a retryAfter that run() sets before each attempt, so one refusal yields one report. The callback should wake the waiter. The stop should be forced only while a connection is still being made. Where the report becomes a log line still needs a look, to make sure it prints only when the reason changes.

The test uses the existing Broker helper. It restarts the broker with a user room1 whose password is "right". It writes "wrong" into an owner-only password file and appends username and password_file to remote.ini. It then starts the simulator and the station with --headless. I wait until the broker log shows at least three "not authorised" lines: the first attempt plus retries after 1 s and 2 s. That proves the station keeps retrying.

Monitoring must go on during this. An "alarm 3" from the simulator has to appear as "alarm on channel 3" on stderr, and the poll count has to reach at least three. Finally SIGTERM must end the process with code 0. The stderr must hold "refused by 127.0.0.1" exactly once and still mention "not authorised", so the broker's own reason reaches the user.